Closing a modal calculator dialog with Escape or its close box currently confirms it as its Default button would, and the host cannot tell that this happened. That leaves unwanted changes in place. Separately, a choice the clerk already made in the tables panel should not have to be made again in a "Tabellenwahl" dialog. The host needs a way to learn that a dialog was abandoned, and a way to have the next dialog answer itself with a given option.

Today the Qt backend only remembers parents and window longs. The dialog's reject presses the form's Default button, or hides the form if it has none, because the window model expects that. That behaviour must stay. The host just needs to learn afterwards that the user left rather than confirmed, so it can undo whatever followed. I'll keep a flag that the dialog sets by reference, and expose DialogVerlassen, which returns the flag and clears it via std::exchange. Each query then reports one departure only. A signal would also work, but the host asks after the modal call returns anyway, so polling is simpler.

For preselection I'll store a string naming an option button, for example "optTabelle(2)". The next modal window is then not shown: the backend selects that option and presses Default. The host clears the preselection after the call with an empty string. The modal-show path still needs a look to honour it. An unknown option name should probably fall back to showing the dialog. Tests should pin down that Escape sets the flag exactly once, and that a preselected option is selected and Default is pressed without any visible dialog.